The registry of window openers does not yet cover the genealogy tree or the parent pickers. Code elsewhere that asks to open an animal's family tree, or to choose a dam, a sire, an AI bull or an embryo-transfer donor, cannot reach those windows through the registry. It would have to include the herd windows directly. These openers should be registered alongside the existing owner, holding and pen openers, so that callers only need the request identifiers. The dam and sire choices should be limited to the given owner and holding.

The `Registar()` function builds a `ui::RegistoAbridores` and wires `JanelasAnimal` identifiers such as `AbrirProprietario`, `AbrirExploracao` and `AbrirParque` to small helper functions in an anonymous namespace. There is an `AbrirArvore` identifier in `JanelasAnimal`, and a `JanelasProgenitores` set with `EscolherMae`, `EscolherPai`, `EscolherTouro` and `EscolherDadora`. No openers are registered for these five yet, and that is what this change fixes.

For the tree I add `abrirArvore`. It builds an `fArvore1` owned by the given widget, sets `AnimalBase` and runs it modally. This matches how the other helpers work.

The dam and sire pickers, `clsListaFemeas` and `clsListaMachos`, have the same shape. You set `Proprietario` and `Exploracao`, then call `Executar(dono)` and get back the chosen tag. One template, `escolherNaExploracao<Abridor>`, covers both and avoids two near-identical functions. The bull list and the donor list, `clsListaTouros` and `clsListaVacasAsc`, take no holding, so short lambdas over the widget are enough.

I am assuming the `registar` overloads accept these signatures, `(QString, QWidget*)` returning void and `(qint32, QString, QWidget*)` or `(QWidget*)` returning QString. That needs a check against how each `JanelasProgenitores` entry is declared.

A test should do the following:
- ask the registry for each of the five identifiers and confirm it finds an opener;
- check that the dam and sire pickers receive the owner and holding they were given;
- if pickers can be cancelled, probably confirm that an empty result comes back unchanged.